The KiCad board export writes every item at its host coordinates. The host's origin therefore lands at KiCad's (0,0), the sheet's top-left corner, and since host Y points up, a typical board ends up above and off the drawing sheet. The board should instead sit centred on the smallest standard sheet that holds it with a clear margin. Coordinates measured from the host's origin should stay round numbers, and the export report should say which sheet was chosen.

Right now `Placement` adds no offset for board items. `AppendXY` only negates Y, and footprint-relative items are turned about the footprint's origin. Every writer builds a default `const Placement board;`, so nothing is moved onto the sheet. I'll compute one sheet per board once `Index` knows the extent (`min_`, `max_`, `extent_empty_`). I'll pick the first of A4 to A0 that fits the extent plus 20 mm on each side, turning it portrait when the board is taller than wide. Beyond A0 I'll use a user size rounded up to whole 100 mils (2.54 mm), capped at KiCad's 1200 mm. The board is centred on the sheet. I'll round the host origin's sheet position to whole mils rather than centring exactly, so that positions read from that origin stay tidy. An empty board puts the origin in the middle of A4.

The offset belongs in `Placement` as a `shift` that only board-level points receive. Footprint-local coordinates are differences from the footprint's origin, so they must not get it. That means `origin` is documented as pre-shift. To keep writers from forgetting the shift, I'll hand out placements through `OnBoard` and `InFootprint`. Every `Zone`, via and marker site must switch over, as must any other default `Placement` sites, which still need a look. `ExportCounts` gains the sheet name and origin for reporting. The paper line and the auxiliary axis origin presumably need writing in the header too. Tests should cover the paper choice at exact-fit boundaries, portrait, user sizes and the cap. They should also pin whole-mil origins, centring to half a mil, the empty case, and a footprint's `at` on the sample board read back via the auxiliary origin.